The sharing tools (pixelate, blur, highlighter, counter, pen) live in their own class family, apart from the editor's other drawing tools. Each has its own icon code and its own start and drag entry points, so the canvas has to handle them separately. They should act as ordinary drawing tools: started and dragged through the same interface as the rest, with their figure records kept up to date as they are drawn out.

Today SharingTool is a standalone base class. It declares typeName, toolTip, shortcut and drawIcon, and it builds its own QIcon at ratios 1 and 2. Subclasses override start(FigureStart, QPointF) to return a scene::Group and drag(Group&, from, to) to reshape it. Whatever calls them has to gather the FigureStart and keep the record's rectangle current. I want SharingTool to derive from DrawingTool and implement start and drag as final, working with ToolCanvas, FigureStyle and scene::Point. start fills a FigureStart from the style and canvas and returns the group with coveredRect. drag reshapes only when the latest item's mobjType matches typeName, and then refreshes mrect.

That leaves the names start and drag taken by the base class. So the per-figure hooks become protected startGroup and dragGroup, and I rename them in this file for PixelateTool and BlurTool, and also in the pen, highlighter and counter tools. Overloading instead of renaming would hide the base overloads and invite mistakes. The icon code and the tool list in sharingTools() go away, so any callers of those still need a look. Tests should check that dragging a mismatched or null latest item does nothing, and that mrect follows the patch as it is dragged.